When the console program finds a previous download in the site folder and can ask on the terminal, it asks a plain yes/no question. Answering "n" throws the old copy away, bringing the copy up to date cannot be chosen there at all, and pressing Ctrl+D quietly continues the download. I want the terminal question to offer all three choices (continue, update, start afresh), say what each one does, and treat the end of input or Ctrl+C as "change nothing and end". An explicit choice on the command line should still skip the question.

Today `AskResume` handles only `--update` itself: it posts a notice and returns `EResumeAnswer::Update`. Every other case goes to `CProgressSurface::AskResume`, which probably turns the question into an `AskYesNo(EQuestion::Resume, …)` and maps yes and no to continue and fresh. On a terminal, `AskYesNo` writes the text with " [y/n] " and loops in `ReadAnswer` until it reads y, yes, n or no. If the input ends or a stop comes in, it ends the line and returns the fallback, which for a resume is "continue". So the user's real choices are continue or discard. Update is missing, and a dismissal looks the same as "continue", so the run goes on.

The cause is that `ReadAnswer` knows the yes/no vocabulary. It parses the answer, writes its own "Please answer y or n: " reprompt and returns a bool, so a three-way question cannot reuse it. I will reduce it to a line reader. It resets `m_stopAsked`, flushes pending output with `PrintPendingLocked`, writes the prompt to the same stream as before (`m_out` on a logging terminal, `m_err` otherwise), then reads one line. It still strips a trailing '\r' and still caps the line at `kMaxAnswer`. It returns false on end of input, a poll error or a stop, and ends the prompt's line in that case. The callers each loop: they pass the first prompt, check the line, and pass a reprompt when the answer is not understood. Because the stop flag is reset on each prompt, only a Ctrl+C during that read ends the question, as before.

`AskResume` no longer delegates to the base. `m_config.update` keeps its notice. An explicit `m_config.resume` maps straight to Continue or Fresh without asking. When asking is off, the run continues. The "continuing it (--fresh starts afresh)" notice moves from `AskYesNo` into this path, still skipped under quiet output, and now also names --update. When asking is on, the prompt lists c/continue, u/update and f/fresh, each with what it does. It also says Ctrl+D changes nothing and ends, and it finishes with "[c/u/f] ". A small table of letter, word and answer keeps the matching and the choices in one place. If `ReadAnswer` gives up, the answer is `EResumeAnswer::Cancel`, not Continue: a dismissed question must not start changing the folder. The window side gets a Cancel button that matches this.

`AskYesNo` becomes the same kind of loop. It reprompts with "Please answer y (yes) or n (no) [y/n] ". The reprompt now carries "[y/n]" on purpose, so anything that waits for the marker (the terminal test harness counts "[y/n]" and "[c/u/f]") sees each reprompt as a new question. An early return for `!askOnInput` keeps the given-answer and fallback paths. The old Resume notice in this function goes away. If something other than the base `AskResume` still asks `EQuestion::Resume` through `AskYesNo`, it now loses that notice, so I need to check the callers.

Edge cases. Answers go through `Is`, probably a case-insensitive compare, so "C" and "Fresh" are accepted. An empty line or a line over the cap just reprompts. Ctrl+D on an empty line makes `read` return 0, which ends the question with a newline. The caller of `AskResume` has to handle Cancel by ending the run and leaving the copy as it is; I still need to check that the run does this.

The terminal test should answer "f" to the resume question and "n" to view. It should check that the full multi-line prompt appears (with "\r\n" line ends on the terminal) and that the old content is gone. Further cases are worth pinning: "u" brings the copy up to date, "c" continues, and a bad answer brings the reprompt and then takes a valid one. Sending "\x04" should leave the folder untouched and end the run. With a given resume option, no question should be printed.